When /lav_hjemkald is posted with recall choices for several classes and books and the depot table cannot be written partway through, some choices are kept and others are lost. The teacher then sees an error and cannot tell what was saved. The request should keep every posted choice or none of them.

Today WebModule1ActionHjemkaldAction opens hold2win.DB and walks the posted fields. For each one it matches, it edits the row and calls post(), and it sets stored. Each post() stands on its own. If a later write throws, the rows already posted stay in the depot and the request still ends on the error page. The fix is to open a data::Transaction on m.session before the table is opened and to commit it only after the loop. A failure anywhere before the commit then probably rolls back the earlier posts, assuming Transaction rolls back in its destructor when not committed. I still need to check that against the data layer, and also that hold2win shares the session's connection, so its posts actually join the transaction.

Some edge cases need care. The early "Record er væk" return comes before the transaction, so it is unaffected. When nothing matches, the commit is empty and the echo page is still returned. Loans the depot has fixed, or ordered but not yet handed out, keep their status, and the comment should say so. A test should fail the write on the second of two posted choices and check that the first row is unchanged and the error page is returned.